The search panel always opens on the primary screen as a fixed 680 by 500 window whose top edge sits 200 below the screen's top. On small or scaled screens, such as 1920x1080 at a scale of 2, or beside a desktop's panels, it runs off the bottom or hides under them. It should open on the screen the user is working on. Where it does not fit, it should move up, and shrink only if that is still not enough, so that it stays fully inside that screen's usable area.

Right now the constructor picks `QGuiApplication::primaryScreen()` (or the first screen), places the panel with `contentRect(screen->geometry())` and then pins it with `setFixedSize(panelWidth, panelHeight)`. `show()` pins the size again, and `SearchPanelView` fixes its own size too. Nothing looks at `availableGeometry()`. On a 540-pixel-high logical screen, 200 plus 500 goes past the bottom edge. I'll keep `contentRect` as the ideal frame and add a pure static function that takes both the full and the available rectangle, so the placement can be tested without a display. It first bounds the size to the available size, then clamps the left and top edges into the available area. Because `QRect::right()`/`bottom()` are inclusive, the upper limit is `right() + 1 - width`. Clamping means the panel moves up only as far as it needs to, and it never sits above the area's top.

Because the panel can now be smaller than 680x500, the view has to stop fixing its own size. The panel should fix whatever size it was given, and the non-composited mask should use `rect()`. The test should pin down several cases. One is a roomy screen that leaves the frame unchanged. Another is a scaled screen, where the panel moves up until its bottom meets the screen's; on a monitor at an x offset with a top inset, it is clamped to that inset. A third is an area too short, where the height shrinks to it. The last is an area narrower than the panel, where the frame fills the area from its left edge.